The mask-choice test only covers six versions (1, 3, 7, 10, 25, 40) and only error-correction level Q. This leaves most symbol sizes and three of the four levels unchecked for the packed mask penalties and the fast best-symbol build. A mismatch on any other version, or on L, M or H, would go unnoticed. The test should cover every version from 1 to 40 and rotate through all four levels. For each case it should still confirm that the packed penalties, the chosen mask and the built matrix match the plain procedure.

Right now EachMaskPenaltyEqualsThePlainBuildAndTiesGoLow walks a fixed list of six versions and hardcodes EcLevels().Q in every call: AllMaskPenalties, BuildSymbol, BuildBestSymbol and Encoder::ChooseMaskPattern. Each version gets random codewords from an mt19937 seeded with the version number. The test then checks that each of the eight packed penalties equals MaskHelper::MaskPenalty on the plainly built matrix, and that the dark-ratio penalty is zero. It also checks that the chosen mask is the first minimum, agrees with ChooseMaskPattern, and that the fast matrix equals the plain rebuild. The gap is coverage. Block layouts, alignment patterns and version info differ from version to version, and format bits differ by level. Q alone at six sizes can hide a bug anywhere else.

I will loop over every version from 1 to 40 and pick the level from an array of L, M, Q and H indexed by version % 4. Each version therefore gets one level, and each level is hit ten times. A full cross product of 40 versions by 4 levels would be more thorough. It would also cost four times the plain builds, and the plain build is probably the slow part. Rotating the level still exercises every version and every level's format information. Every call that used Q switches to the chosen level. I keep the seed as the version so each failure can be reproduced, and I note that in a comment. The failure message already streams the version and mask, and the level follows from the version.

The assertions stay as they are. The test should pin down exact equality of all eight penalties, the low-index tie rule via min_element, agreement with ChooseMaskPattern, and byte-for-byte equality of the fast and plain symbols. In the same spirit, the encode fast-path test elsewhere goes up to 3000 trials with longer texts.